When the disk is full, the program refuses to start. It can create its lock file but cannot write anything into it, and it treats that as a failure. It should still start, stay the only running instance, and show the tasks.

Today acquire() calls QLockFile::tryLock. If the error is anything other than LockFailedError, it gives up. On a full disk the file can be created but its contents cannot be written, so tryLock ends in UnknownError and the program never starts. A second start decides whether a lock is held by checking the flock in lockHolder, not by reading the contents. So a lock held only by flock still keeps other starts out. An empty file also never looks stale by its age. That means I can fall back to opening the lock path myself with O_CREAT|O_EXCL and taking flock(LOCK_EX|LOCK_NB) on it.

If the flock fails, I close the descriptor and unlink the file I just made. QLockFile does not own this descriptor, so a destructor has to clean it up. It unlinks the file while the lock is still held, so no other start can take it over in between, and only then closes. The class now owns a raw descriptor, so I delete copying. A test should fill the disk, or make writes fail, and check that acquire returns Acquired and that a second instance is still refused.